When a script of the script section is selected in the property panel, the Trans and Size boxes show up blank, as if values were missing. The panel should instead state plainly that such an entry has no place, size or rotation. Selecting an object should bring the fields back.

Today `showNoPlacement` clears `Text5` through `Text11` and hides `Frame4` and `SaveValue`. That leaves a grid of empty, read-only boxes, which reads like broken data rather than "not applicable". Clearing also throws away the zeros that the insert dialog starts from. So I want the fields to keep their contents and be hidden instead. I put the Trans/Size grid in its own `placementFields_` widget inside `buildPlacement` and add a word-wrapped `noPlacement_` label next to it, hidden by default. `showNoPlacement` then swaps which of the two is visible, and `fillEntry` swaps them back for an object. Hiding one container is simpler than hiding each caption and field. `Text11` is no longer cleared here, so I still need to check where it lives and whether it needs handling.

The test should pin down the swap. For a section entry, the fields are invisible and still read-only, the note is visible, and `Frame4` and `SaveValue` are hidden. Selecting a crate afterwards shows `Text5`, `Frame4` and `SaveValue` again and hides the note. I look the label up by its object name, "NoPlacement". The header comment needs rewording so it no longer says the fields stay empty.